When a proxy answers instead of the store, the user gets a decoding failure that says nothing useful. Examples are nginx refusing an upload that is over its body limit, an empty 502, or a captive portal's sign-in page. This happens when listing programs, signing in, publishing and downloading. The failure should name the HTTP status in words, such as "the server answered 413 Request Entity Too Large". A success status that carries no store reply should say so as well. The raw reply should still be logged as it arrived, so someone behind such a proxy can tell what went wrong.

Right now `RequestRoutines::send` resolves with only the body bytes from `reply->readAll()`, and `exchange` forwards those bytes after printing the "received:" line. The status code and reason phrase are lost at that point. When the body is not JSON, such as an HTML error page or an empty body, the decode step fails with a `DecodingError`. That is correct for a malformed store envelope, but for a proxy page it hides the actual cause. A 413 from nginx and a 502 with no body both end up as a generic decoding complaint.

To fix this, the status and reason have to survive the transfer. I'll have `send` and `exchange` return an answer type holding the status, the reason phrase and the body. I fill it from `HttpStatusCodeAttribute`, `HttpReasonPhraseAttribute` and `readAll()`. A new `storeJson` then tries `parseReplyJson`. If that throws `DecodingError`, it throws an `EvaluationError::networkFailure` whose message starts with "the server answered " and continues with the status in words. Another option would be to check the status code before parsing. I'd rather not, because the store itself may put a proper JSON envelope on a non-2xx status, and those errors already carry the server's own words. The reliable signal is "the body is not JSON", not "the status is not 2xx".

`statusInWords` should prefer the reason phrase the server sent, so nginx's "Gateway Time-out" is kept as sent. When the phrase is empty it should fall back to the standard phrase, which is 502 Bad Gateway and 413 Content Too Large. An unknown status like 599 gets just the number. A 2xx status with no store reply, such as a portal page or an empty 200 labelled application/json, should add " without a store reply". Otherwise "the server answered 200 OK" would read like success. The check is status from 200 to 299 inclusive.

Every caller of the old byte futures needs updating. That includes the templated `decode`, which now takes an answer and goes through `storeJson`, and probably the transfer code for the upload, the program entry and the download-address request. The file download that does not go through JSON also needs a look, so that its log line reads "failed to download for: DK: " followed by the status in words. The "received:" line must still print the body unchanged, including an empty one.

In the request-routines test, the empty and HTML bodies move out of the envelope-refusal list. Those bodies now fail as network failures, not `DecodingError`. A table-driven test should cover a real nginx 413 page with and without a reason phrase, 502 with and without one, 504, 599, and both 200 cases. For each case it checks `errorCase()` is `networkFailure`, checks the exact message, and checks the logged body. It also checks that the same message comes back from a `sendJSON` sign-in call, so the path is proven shared and not specific to the listing.